Loading a table whose text columns hold very long values (hundreds of kilobytes each) is slow and memory-heavy. The long texts get copied several times: on buffer growth, on capacity trims, and when building upper-case copies and dictionaries. Each copy costs about as much as reading the texts, and fresh memory faults in small pages. Such tables should load and search with about one copy of each long text.

Today the repeat coder alone knows what a long value is, through its own `kLongValueBytes` of 256 KiB. The builder does not remember that a column's current chunk holds long texts. So `shrink` trims the chunk's bytes whenever the slack is more than a sixteenth of their size, and that copies every text once more. The upper-case copy is first filled with zeros and the dictionary grows its string in small steps, and each fresh page costs a fault. I want one shared threshold, `kLongTextBytes`, in the header so every part agrees. The builder gets a per-column `longTexts_` flag, set in `appendText` and reset per chunk, so that `shrink` can skip the trim for large chunks of long texts.

Rather than a custom allocator, I declare one helper, `reserveForLongTexts`. It reserves the room up front and, once the capacity spans at least two 2 MiB pages, calls madvise with MADV_HUGEPAGE on the page-aligned part. Where the system refuses, this is simply a plain reserve. The dictionary and `upper()` use it, and `computeRanks` skips building a dictionary for long columns. Tests should pin down that the blockwise upper-casing matches the per-byte result at any offset and across a block's end.